Exporting a scan to CSV today builds the whole file as one string before anything is handed over. On a large scan that can run to many megabytes held in memory at once. If whoever asked for the download leaves partway, the work carries on anyway. A download link can also be offered for an export that cannot start at all.

What is wanted: exports that arrive in pieces of bounded size, that stop promptly when the receiver goes away, and that have their scan and export type checked before any link is offered.

At present `export_scan_csv` returns the complete CSV text for a scan and export type. It refuses an unknown scan or an unknown type first, and the existing tests pin that order and those texts. For a scan with tens of thousands of long paths, the whole file sits in memory before a single byte moves. I want a streaming form, `write_scan_csv`, that hands a sink one block at a time as a string_view. The sink returns whether it still wants more. I am keeping `export_scan_csv`, and its output should stay byte-for-byte the same as the concatenation of the streamed blocks, so both paths can share one writer. Probably the simplest way is for the whole-string version to be a sink that appends.

Each block should be capped at 1 MiB. Once the sink returns false, the writer must stop at once and return the error "The export stopped: whatever was receiving it went away.", and it must not offer even one more block. The download link needs a cheap check that runs before anything is written. I will call it `check_csv_export`. It should give the same refusals as the export itself: "Unknown export type 'ALL'." and "Unknown scan gone.". The command layer's new `export_scan_csv_link` relies on that check, and its tests expect the same texts.

For the test I will build a scan of 40 folders, each holding 1000 files with long names. Its full export should exceed 3 MiB. The test then asserts four things: the streamed output equals the whole export, there are at least three blocks, no block is larger than 1 MiB, and a sink that refuses is called exactly once. The duplicates type, an unknown type name and a missing scan are checked against `check_csv_export`.